After login, the simulator sends every user a SALDOINFO balance message, including users the scenario gives no credit figure at all. Those users buy without any limit, yet their client shows a credit of 0.00. Such users should get no balance message, so that the client does not show them a limit that is never enforced.

In TSimServer::SendAfterLogin I send SALDOINFO unconditionally, built from SimBalanceText(aUser.CreditLimit, aUser.Balance). For a user whose scenario entry has neither creditLimit nor balance, both fields are 0, so the client shows no credit. Meanwhile the clock's credit lines probably treat such a user as unlimited. The user record now carries HasCreditLine, so the fix is to send the balance only when that is true. I don't want to send some made-up large figure instead, because the client would then show a number that isn't real. A limit of 0 given explicitly is a different case: it is a real credit line with nothing left, so that user must still receive 0.00.

The invoice messages that follow stay as they are. A loopback test should log DEMO in with HasCreditLine cleared and check that no SALDOINFO reaches the client. The scenario tests separately check how the credit figures parse into HasCreditLine, CreditLimit and Balance.